The test helper that keeps swapping a project file or folder with a symlink stops being useful once the job under test removes the link it finds at the name, which it does when a link sits where a year folder should be. After that first removal the racer has nothing left to swap and spends the rest of the run failing quietly, so the test no longer exercises the race it claims to cover. The racer should act like a persistent attacker: whenever its link disappears, put a fresh one in place and keep swapping. On shutdown it should leave the project clean.

Today LoopRacer creates one symlink, `verweis-<name>`, next to the swapped entry. Its thread loops on renameat2 with RENAME_EXCHANGE and counts successes in m_swaps, which nothing reads. If the job deletes the link while the link is sitting at the swapped name, only the project's real entry is left. The exchange then fails because its first path is gone, every time, and the race stops happening. The destructor assumes a single link name. It swaps back only when the link name is not itself a symlink, then removes that one path.

I want the loop to check, before each exchange, whether neither m_swapped nor m_link is a symlink. That means the link has been removed. In that case I create a new link under a fresh, numbered name built from m_base plus a counter. A fresh name, rather than reusing the old one, avoids colliding with whatever the job may have left at the old path. It also keeps each link distinct. The counter and m_link are only touched by the constructor before the thread starts, then by the thread, and by the destructor only after the join, so they need no atomics. m_swaps goes away since it is unused. The constructor needs to keep project and target so it can make more links later.

Cleanup changes as well. After joining, if m_swapped is a symlink, I exchange it back with the current m_link, which then holds the real entry. Then I walk the project directory and remove_all every entry whose filename starts with m_base. That catches every numbered link, and remove_all works whether an entry is a link or a folder. One edge case: the prefix match could also hit unrelated files that start with `verweis-<name>`, but tests probably don't create any. The tests using this racer should keep passing and now actually see contention for the whole run.